The 303-style filter computes every tuned coefficient each sample with an exact-precision tangent and then divides again inside each stage. That is more work per sample than the filter needs. The goal is for the filter to hold its per-sample coefficients in the form its stages actually use, computed with a cheaper prewarp that is accurate to a few parts per billion rather than to machine precision. The tests must still check that every section is tuned to the right frequency, including the cutoff limits and both accent behaviours. They also need to accept that small approximation error and still catch real mistuning.

Today Filter303 stores the prewarped tunings g1, g2, g3, gRes and gLow. It gets them from tanPrewarp and from the cached tans tan2 and tan3, and it probably turns each one into a one-pole gain inside the stage loop. The tests read those g fields directly. CoefficientLimits and the Vazarov accent test compare them with EXPECT_DOUBLE_EQ against std::tan or prewarp(hz). The TB-303 accent test uses a 1e-12 absolute bound. modelGain builds the analytic response from terms like j·t/g. All of this assumes that the stored value is the tangent, to machine precision.

The filter is moving to store what the stages consume. That means the one-pole gains G1, G2, G3 and GLow, each equal to g/(1+g). The peak section gets peakTan, a numerator/denominator pair, so the SVF can divide once together with its own denominator. The new prewarp approximation is within 4e-9 of tan, not the old 2e-15. So two things break in the tests: the fields they read no longer exist, and exact equality against std::tan would fail even when the filter is correct.

I could rewrite every expectation in terms of G, comparing against tan/(1+tan). Instead I'll turn the stored values back into a tuning g in the test. A one-pole gain maps back as G/(1−G), and the ratio maps back as numerator over denominator. The expectations can then stay phrased as prewarp(950.0), prewarp(2250.0) and so on, and modelGain keeps its t/g form. The frequencies in the tests are the readable part, so I want them to stay that way. I'll do this with two overloads of a small tuning helper, one for the double and one for the ratio.

For the comparison I want a relative bound, not an absolute one. g runs from about tan(π·5/fs), which is tiny, up to tan(0.45π), which is around 6. An absolute tolerance would be either meaningless at the low end or too strict at the top. I'll write an assertion helper that passes when |g/expected − 1| is below 1e-8. That leaves headroom over the 4e-9 approximation error, and a helper that returns an AssertionResult can print both g and the expected value on failure. Mapping G back through 1−G amplifies rounding by at most 1/(1−G). At the top of the range G is roughly 0.86, so the factor is around 7 at machine epsilon, which is nowhere near 1e-8. GLow, G3 and G2 are all clamped to top, so none of them reaches 1. The low clamps of 5 Hz for the cutoff and 20 Hz for the resonance keep g positive, so the ratio test never divides by zero.

The rest of each test stays as it is. peakGain and bassGain are still compared with EXPECT_EQ or EXPECT_NEAR as before, and R is still read directly in modelGain. The accent tests' cutoff arithmetic, a = 0.38 and re = 6, is unchanged. The other filter and fast-math tests move with this change in their own files. The sine-measurement tests built on sineGain should be unaffected, because a few parts per billion of tuning error is far below their tolerances. Those bounds still need a look, though.

The tests should pin down a few things. Every section, including the bass-loss low-pass and the peak ratio, has to land on the clamped frequency at each sample rate in CoefficientLimits. The Vazarov accent must lower G1's tuning by 5% and 10% while leaving the peak at 2250 Hz. The TB-303 accent must raise both the cutoff and the peak as computed. The analytic modelGain built from the recovered tunings must keep matching the measured response.